The expression that builds each pulse-rate line in `RealtimeStream::PulseRate` is wrapped awkwardly: the "Tot:" label ends one line and its counter value starts the next. I want it re-wrapped so it is easier to read, with the text written to `pulse_lines_` staying exactly the same.

`PulseRate` builds one long `QString` from several parts. In order, they are the timestamp formatted as "dd-MM hh:mm:ss", then the "Tot:", "Delta Sec: ", "Delta pulse:", "pps:", "ppm:" and "flow:" labels, each with its value. A three-space `gap` separates the fields, and the string ends with a newline. It is appended to `pulse_lines_`. The current wrapping puts `QStringLiteral("Tot:")` at the end of the first line and `QString::number(counter)` at the start of the next, so the label and its value are hard to match up.

I will give the timestamp and its `gap` a line of their own, and start the next line at "Tot:" so that label sits with `counter`. The line breaks then move, and "Delta Sec: " ends up split from `interval`. This is only a layout change. The operands, their order, the labels, the `FormatNumber` patterns and the trailing newline all stay the same, so the output is byte-for-byte identical. No other code needs to change. Any test that checks the pulse line text should still pass without changes.